Today torval-cli's top-level help is just a list of commands. It never mentions that a command takes --help, and there is no way to ask for the program's version. Running it with no arguments prints that list on standard output with no word of what went wrong. An unknown option such as --verbose is reported as an "unknown command", and the error and the usage text go out separately. Wrong invocations should say plainly what is wrong, send all diagnostics to stderr, and offer --version. Help should list the global options.

Right now `usage()` builds the command list and prints it itself with `printOut`. So every path that shows it writes to stdout: the no-argument case, the explicit --help or -h case, and the unknown-command case. In that last case the "Neznámý příkaz" line goes to stderr and the list goes to stdout, so the diagnostic ends up split across two streams. The no-argument case returns kUsage but says nothing about the missing command. Anything beginning with a dash that isn't -h or --help gets treated as a command name and reported as an unknown command.

I'll turn `usage()` into `usageText()`, which only returns the string, so each caller can pick the stream. The text gets a "Volby:" section covering --version and -h/--help, and notes that PŘÍKAZ --help lists a command's own options. With no arguments, it prints "Chybí příkaz." plus the usage to stderr and returns kUsage. An explicit help request goes to stdout and returns kOk. --version prints "torval-cli" with TORVAL_VERSION. That macro probably needs to be defined for this target, so the build setup needs a look. An unrecognised first argument starting with '-' is reported as "Neznámá volba", anything else as "Neznámý příkaz", and in both cases the usage follows in the same stderr write. This matches the "what is wrong, where to look, exit 2" behaviour torval-station is getting.

Tests should check the following. No arguments gives exit kUsage, with stderr holding the message and the usage and stdout empty. --help gives exit 0 with usage on stdout. --version prints the version line. An unknown dash-argument says "volba" rather than "příkaz". Command dispatch stays unchanged.